Two test suites each carry their own code for saving an environment variable and putting it back when a test ends: the preferences-domain opening test and the updates-pane test. The copies differ in how they detect an unset variable. I want one shared test-support helper that both use, so environment-touching tests restore state the same way.

Right now DefaultFolderFollowsTheEnvironment declares a local Saved struct. It records each of QUILLMERE_PREFERENCES_DIR, XDG_CONFIG_HOME and HOME as an optional value, using qEnvironmentVariableIsSet to tell unset from set, and restores them in its destructor. The updater test instead has a ScopedEnvironment class. It takes a name and a value, and decides "unset" by whether qgetenv returns a null QByteArray. The two idioms can disagree on a variable that is set but empty, and duplicating them invites further drift.

I am moving the save-and-restore into a shared testsupport::ScopedEnvironment, and both tests will include it. The updater test keeps its name by pulling the type in with a using-declaration. This test only needs to save and restore, because it sets values itself with qputenv, so the helper should accept just a name as well as the name-and-value form the updater test already uses. The helper should restore a variable that was unset by unsetting it again, and should ideally keep a set-but-empty variable set. A small test of the helper itself should pin down both cases.